The component stream writer repeats the same "tag, 32-bit count, data" encoding across several value types. On the reader side, a corrupt or truncated stream with an oversized count should be rejected cleanly instead of being acted on. Both directions should handle counted payloads in one consistent way.

Today WriteString's long branch, WriteLongString, WriteWideString, WriteUTF8Str and WriteBinary each repeat the same steps: write the tag, write the count as a little-endian qint32, then write the bytes. WriteString's short branch and WriteStr each write their own length byte, and WriteStr truncates to 255. I want one private helper for the counted form and one for the length-byte form. The counted helper must take the count and the byte size as separate values, because vaWString stores the number of UTF-16 units while the payload is twice that size. I build the wide payload in a buffer first. The short-string helper caps the length at 255, which keeps WriteStr's truncation and does nothing to WriteString's short branch, since that branch only handles strings of 255 bytes or fewer.

On the reader side, I want a matching pair of helpers: read a 32-bit count, then read exactly that many bytes. The reader should refuse when fewer bytes are left than the count claims, instead of probably allocating the claimed size first. Every counted reader then needs to switch over, and this still needs a check. Tests should round-trip strings of 255 and 256 bytes, wide, UTF-8 and binary values, and a string that is too long for WriteStr. They should also confirm that a stream whose count is larger than the data left raises an error.